The station take-off window is awkward to use with files. Its open, save-as and PDF export dialogs each start somewhere different: the current file's folder, the working directory, or a bare file name. The last folder the user picked is never remembered, not even across the station window and the rest of the app. A take-off CSV cannot be dragged from the file manager onto the window. At 1000×640 the window can hang off a small screen. The print preview has no route to PDF export. I want all of these to behave like the app's other windows.

Right now `openWithDialog` starts `QFileDialog::getOpenFileName` in `QFileInfo(path_).path()`. That follows the open file and resolves to something meaningless when nothing is loaded. `saveAs` suggests `逐桩计算.csv` with no folder when `path_` is empty, so the dialog lands wherever the process started. `exportPdfAs` builds its suggestion from the current file's folder, or gives a bare name. None of these records where the user went. Each dialog starts from the file or from nowhere instead of from the user's last choice. The fix is to route all three through a shared remembered folder. I'll use `dialogFolder()` for the open dialog and `dialogFolderWith(name)` to put a suggested file name in that folder. The project probably already uses these in its other windows through `dialog_folder.h`, and I still need to confirm their exact behaviour there.

The question is when to call `rememberDialogFolder`. For open, I call it right after the dialog returns. I'm assuming it ignores an empty path on cancel, which I need to check. For save-as and PDF export, I only remember the folder once the write succeeds. A failed PDF export now returns early after the warning, so a folder the user could not write to does not become the next starting point. For save-as, the call goes after the error branch, on the success path. When `path_` is already set, save-as still suggests the current file itself. That is deliberate, because saving beside it is the common case.

Drag and drop comes next. I accept a drag only when the mime data holds exactly one URL, that URL is a local file, and its suffix is `csv` in any letter case. Anything else is refused in `dragEnterEvent`, so the cursor shows that the drop won't take. `dropEvent` runs the same check again rather than trusting the enter event. The tricky part is the prompt about unsaved work. If `settleUnsavedWork` opens its message box inside the drop handler, the file manager stays stuck in its drag until the user answers. So I accept the action and defer the actual open with `QTimer::singleShot(0, this, ...)`, using `this` as the context so the call is dropped if the window goes away.

To avoid repeating myself, I split the opening logic in two. `openGiven` settles unsaved work and then opens an absolute path. That makes it usable from other entry points too, probably the command line. `openOrTell` calls `openFile` and shows the warning if it fails. `openWithDialog` already settled unsaved work before showing the dialog, so it calls `openOrTell` directly rather than prompting twice. I make `openGiven`, `openOrTell`, `droppedFile`, `dragEnterEvent` and `dropEvent` members of the class, so the header needs updating. `setAcceptDrops(true)` goes in the constructor.

Two smaller items remain. After `resize(1000, 640)` I call `fitOnScreen(*this)` from `window_placement.h`, so the window shrinks or moves to fit the available screen. The print preview gets a third argument to `previewAndPrint`, a callback to `exportPdfAs`, so PDF export is reachable from inside the preview. I need to check that `previewAndPrint`'s signature accepts that callback, or extend it. The callback captures `this`, and the preview is modal inside `printSheet`, so the window outlives it.

Tests should cover several things. `droppedFile` should accept one local `.csv` or `.CSV` and reject two URLs, a remote URL and a `.txt` file. A drop should not open anything synchronously; the file loads only after the event loop turns. A cancelled or failed save or export should leave the remembered folder unchanged. A successful one should update it. Open, save-as and export should all start in the same folder once any of them has set it.